When the trace chart is zoomed in, the cursor widget still treats the whole zoomed diagram as the place where a cursor may go. So cursor A or B can be put at a distance that is scrolled out of view, and the reading then refers to a point the user cannot see. A cursor should only be accepted inside the plot rectangle that is actually on screen, both in the single-trace cursor widget and in the multi-plot overview. At the same time, all cursor readings and tooltips should use the project's common number formatting instead of the older helper.

Today `CursorWidget::setCursor` turns the plane's `diagramArea()` into data coordinates with `translateBack` to get the left and right bounds. It then refuses any `x` that is not between them. The check `!(x >= left && x <= right)` also refuses NaN, which is good. The flaw is the rectangle itself. Once the chart is zoomed, `diagramArea()` spans the whole zoomed diagram, not the part in the viewport. The computed `left` and `right` then cover much more than the user can see, and a cursor can sit at a position that is scrolled away.

The fix is to measure against `visibleDiagramArea()`, the rectangle that is really painted. The rest of the method can stay as it is: `translateBack` on the bottom-left and bottom-right corners still gives the visible x range, and the same comparison still guards it. I could instead compare `x` against `visibleDataRange()` directly. But the other code that works with the plane already converts a pixel rectangle back to data. Swapping the rectangle keeps these places alike and leaves the NaN behaviour untouched. I add a short comment saying why the visible area is used, so nobody "simplifies" it back to `diagramArea()`.

The same mistake sits in `MultiPlotOverview::setCursor` and in the `measure` helper that the marker painting uses to find the top and bottom of the vertical cursor lines. Both need the same swap, or the overview would still accept off-screen cursors while the line geometry disagreed with the accepted range. In the marker painting, the step that nudges the "A" and "B" letters apart when they sit too close is being moved into a separate helper, `separateLetters`. That is a move of existing behaviour, not a change to it.

The second part is formatting. Nearly every reading here runs through `shortest`: the cursor row tooltip in `writeRow`, the A/B and B−A lines, the slope and LSA values in `showCursorInfo`, and the full-precision tooltip. These should all go through `num`, which the overview, the plotter hover status and its tests are moving to as well. Otherwise the cursor widget would show values differently from the hover text for the same point. The fixed-decimal `QString::number(…, 'f', 3)` and `'f', 2` values in the "from/to" line are meant to be rounded for the summary, so they stay as they are. Whether `num` gives exactly the same strings as `shortest` in every case, including zero, still needs a look. The existing expectation of "0.5 km" and "0 dB" in the overview tooltip test should keep passing.

Edge cases: a cursor exactly on the visible edge is still accepted, because the comparison is inclusive. If the chart is not zoomed, the visible and full areas should be the same, so nothing should change there. Division by `dx` or `length` when the two cursors meet is unchanged; the formatter just prints whatever comes out.

For tests, the overview test should zoom the chart, for example by a factor of 4. It reads `visibleDataRange()` and then tries to set cursor B just left of the visible range and just right of it. Both tries must leave the model value at 0. Setting it at the centre of the visible range must then store exactly that x. Test helpers that build expected strings, such as `reading` and the trace-length tooltip, should use the new formatter so the expectations match what the widgets print.